Keyboard users have no way to reach the form's menus: pressing F10 does nothing, unlike every desktop application, where it opens the first menu and the arrow keys take over from there. Also, unloading a form should leave the area with no table left behind.

In FormHost, buildMenus fills the menu bar from the MenuDesign entries but binds no key to the bar itself, so anyone who cannot use the mouse has no path into the menus. I mean to give the window an action with F10 as its shortcut. When it fires, it makes the menu bar's first action the active one, and from there Qt's own arrow-key navigation works. I add it to the window rather than to the area so it fires wherever the focus sits. One edge case: constFirst on an empty action list is undefined. A form whose design lists no menus probably needs a guard, and I still need to check whether buildMenus is reached in that case. A test should press F10 and check that the first menu becomes active.

The form area now learns to hold a table of buttons over labels, and it keeps raw pointers to those buttons and labels. When unloadForm resets form_, those controls go away. So before the reset I clear the table with empty vectors and zero columns, so that neither the area nor assistive tools are left holding pointers to deleted controls. This clearing belongs beside the setUpdatesEnabled(false) call, ahead of form_.reset().